A temporary file that a writer is holding can't be used the same way in every case. If the writer created the file fresh, nobody can read it, rename it over the target or delete it while it is still open. If the writer opened an existing file, it can be renamed or deleted, but ordinary readers still get a sharing violation. Both ways of holding the file should behave the same: other writers stay locked out, but the file can be read, and renamed or deleted while open.

Right now `CreateNewFile` opens with a share mode of 0. That handle locks everyone out, including a later rename of the temporary over the target while we still have it open. `OpenHeldFile` shares only `FILE_SHARE_DELETE`, which allows the rename, but it also asks for `DELETE` access itself. Any other opener must then grant `FILE_SHARE_DELETE` to get in. A plain reader, such as one going through `OpenFile`'s fopen path, probably doesn't, so it gets a sharing violation. So the two entry points disagree, and neither one allows reading.

I'll define the sharing policy once, as read plus delete, and use it in both calls. That keeps them from drifting apart again, and the comment explaining the policy can sit next to it instead of inside one function. I'm also dropping `DELETE` from `OpenHeldFile`'s requested access. Our handle doesn't need it: the rename or delete is done by path through a separate handle, and our `FILE_SHARE_DELETE` already lets that through. Keeping it would shut readers out again. The share mode still leaves out `FILE_SHARE_WRITE`, so a second writer opening for write still fails while one writer holds the file. That exclusivity is the whole point of holding it. The link/folder check and `FILE_FLAG_OPEN_REPARSE_POINT` stay as they are.

Tests should cover both `CreateNewFile` and `OpenHeldFile`. While the file is held, a reader should be able to open and read it. A second write open should fail. Renaming the temporary over an existing target should succeed, and so should deleting it. I should also check that closing the held handle after a rename behaves well, and look at whether any caller depended on the old exclusive read lock.